When a stream is being followed and its keying has been read at its own measured timing (not the textbook timing), each new stretch re-measures the timing from scratch. On a short stretch that measurement is rough, and the stretch can fail to read a whole line even though the timing that worked a moment ago would have read it. The decoder should remember the timing that last read the signal well and fall back to it. When the search starts afresh or the signal is lost, it should forget that timing.

Right now ReadTimedStretch calls EstimateKeyingModels on the baseband and tries each model in turn. It keeps the one whose reading scores best on digits, and stops early if a reading is whole or if there are no lines to match. Nothing from earlier stretches feeds into this. The settings only carry ownTimingFollowed, a bool, so the timing that worked before is lost, and a short stretch has only its own rough estimate to go on.

My plan is to carry that timing in the settings as an optional KeyingModel and append it after the fresh estimates. That way it is tried only when none of them reads a whole line. I put it last rather than first so a good fresh measurement still wins, and a real change in the sender's speed or weighting gets picked up. The onlyWhereItDeparts early return still runs first, on the fresh models only. If the fresh estimate looks textbook, we skip the stretch as before, even when a followed timing exists. That seems right, because that path is about where the keying departs.

To feed it back, I record which model won and store it in the decoding's timing through the PartwiseDecoding. The stream decoder then keeps it only when it read a line and the decoding is ownTiming, and it clears it in SearchAfresh and when it drops back to Searching. Tests should check two things. First, a short stretch whose fresh estimate fails still reads a whole line through the followed timing. Second, that timing is dropped after a reset.